Text typed through input methods outside Windows fails to save correctly in code page 932. Some of these characters use their JIS X 0208 code points, such as the wave dash U+301C, the double vertical line, the minus sign, the dash, and the cent, pound and not signs. Code page 932 holds the same characters under other Unicode code points. Today such typed text does not come out as the code page's bytes for those characters. Each should be written as the code page's own character, so that text from any platform round-trips.

`ToCodePage` passes the text straight to the shared encoder from `ReadyEncoder`. If the encoder reports an error, it falls back to `EncodeByCodePoint`. Code page 932 has its wave dash at 0x81 0x60 as U+FF5E, not U+301C. Its dash is U+2015, its minus is U+FF0D, and so on. So the JIS forms that other input methods produce are probably either unmapped, which sends them down the fallback, or mapped inconsistently by the converter. Either way the user does not get the bytes they meant.

I want to fold the seven JIS forms onto their code page counterparts before any encoding happens. A table of pairs with the byte codes in comments keeps them reviewable. Handling them only inside the fallback would miss any case the converter accepts without an error. It would also leave the common path and the fallback disagreeing. Substituting up front gives one behaviour for both paths. Most text contains none of these characters, so the substitution returns an optional and copies the string only when the first match turns up. `ToCodePage` then encodes either the copy or the original reference. All seven characters are single BMP code units, so replacing them one code unit at a time cannot split a surrogate pair, and the string length does not change. The dash maps to bytes with trail 0x5C. That is an ordinary trail byte in the range the file already accepts. `ToUnicode` is left alone, so decoding still yields the code page's forms. That is the intended asymmetry.

A test should feed each of the seven JIS characters through `ToCodePage` and expect the exact two bytes. It should also include a mixed string with ASCII and repeated wave dashes, such as "1〜9〜". That case checks that every occurrence is replaced and that neighbouring characters are untouched.